The HTTP transport still speaks in Windows HRESULTs: each curl failure is wrapped through HRESULT_FROM_WIN32 around a WinINet number, and callers test results with FAILED and SUCCEEDED and compare against wrapped constants. On this curl-based port that makes codes hard to read and easy to compare wrongly. Transport and poster calls should return the project's own typed result codes instead. An upload whose server reply breaks off partway should also report failure rather than success. The transport's own URL-splitting helper should be dropped, since nothing in the upload path should need it.

Today every public call on InetSession, InetConnection and InetRequest returns pictovane::HRESULT, and the BodySource callback returns one too. On the implementation side, fromCurl and fromMulti map curl codes through a small win32 helper that wraps HRESULT_FROM_WIN32 around WinINet constants such as ERROR_INTERNET_TIMEOUT or ERROR_INTERNET_CONNECTION_RESET. misuse() returns the wrapped ERROR_INTERNET_INCORRECT_HANDLE_STATE. Callers in the form poster check with FAILED and SUCCEEDED and compare against HRESULT_FROM_WIN32(ERROR_INTERNET_OPERATION_CANCELLED). That is a lot of Windows plumbing for code that never touches Windows.

I am moving the whole interface to pictovane::Result, a typed code with named values: Ok, Cancelled, Timeout, NameNotResolved, CannotConnect, ConnectionReset, ConnectionAborted, InvalidServerResponse, InvalidUrl, UnrecognizedScheme, InvalidCa, SecureFailure, IncorrectHandleState, NotEnoughMemory, InternalError, and the file errors AccessDenied and FileNotFound. Failure is tested with failed(). I could keep HRESULT as a typedef and add helpers, but that keeps the wrapped-integer comparisons the cleanup is meant to remove. A real type makes a stray S_OK or a raw Win32 number a compile error, not a silent mismatch. The header's opening comment still talks about WinINet numbers from winerror.h. I leave that wording alone, and it probably fits if the enum keeps those values. I do change the cancellation sentence to name Result::Cancelled, because callers will compare against that. Every accessor, the m_result members, fail(), drive(), addHeader, send, status, available and read change signature together. The BodySource alias changes with them, so body producers such as FormBody::next and the test bytesSource helper must return Result too.

splitUrl and UrlParts, a thin wrapper over curl's URL API, are going away along with the <optional> include that only they needed. The poster works from the host, port, path and secure flag already stored in the form. The new setUploadUrl test checks that parse on the form side, including an explicit port like 8443 next to the default 443. Any remaining caller of splitUrl still needs a look before I delete it.

In CFormPoster::Send, the old code read the reply and threw away every failure except a cancel, so a reply that broke off midway still counted as success. I want that to be a failure: Send now returns ReadServerReply's result directly. The status code is still taken first, now through request.status() instead of QueryStatusCode, so a broken reply still records httpStatus when the head arrived. With the form passed straight in, the m_pForm member and the BodySize(boundary) overload that read through it are no longer needed. Send calls BodySize(form, boundary) instead.

Edge cases: CURLE_ABORTED_BY_CALLBACK still maps to ConnectionAborted in fromCurl. A stop requested through the Wait has to keep producing Cancelled at the drive level, not fall through to that mapping, and I should confirm drive does this. Unknown curl codes still fall to InternalError, and an unknown multi code does too. openError still returns AccessDenied when the file exists and FileNotFound when it does not.

Tests need Outcome::hr and the byte sources switched to Result. I also want a test showing that the shipped timeouts outlast a server that is slow but still answering, so the reply limit doesn't cut off patient uploads. The reply-reading tests should now expect a broken-off reply to fail, not pass.